Source listings print in a single face today. Even when a run highlights a file in its language, every character comes out the same way on the printer. Keywords, comments and the other classes the highlighter picks out should print in bold, italic or bold italic, and in their colours when the output is colour (PDF). Every character has to keep its cell so columns still line up, and the line-number prefix, the indent and the line end have to stay plain. Files that are not highlighted must print exactly as before.

Every printed line goes through writePrintedLine. It builds the indent and the optional line-number prefix, then writes the text through writeSegmentText. That function expands ESC into the transparent form when escapeSubstitute is 27, and prints an ESC that begins a Universal Exit Language command as "?". Nothing in that path knows about style. The composer now keeps one style byte per stored byte in engine.lineStyle, carried through tabs, wrap tails and continuations, so writePrintedLine needs an optional styles pointer. writeSegmentLine passes lineStyle only when engine.fileHighlighted is set and nullptr otherwise. For every other caller the declaration in the internal header has to change as well, and those call sites probably pass nullptr. That still needs a check.

For a line that is styled, I can either interleave face commands into the existing fast path or give it a separate writer. The fast path writes the line end into the spare room behind the text, and it has a special case for the ESC exit tail. Mixing face commands into that is messy. So writeStyledText copies writeSegmentText's ESC handling byte for byte and adds the selection of each run's face. I keep the old path untouched whenever hasFace finds no byte outside the plain style. Blanks, backspaces and line feeds count as printing nothing. They stay in the face before them, so an all-plain line or a line styled only in its blanks prints exactly as before. The prefix is flushed first in the plain face, and the writer always returns to plain at the end, before the "\r\n", so nothing leaks into the next line's number.

The subtle part is the cell width. The job header now selects Courier and sets the HMI with "%2.4f". After a change of stroke weight or posture the printer selects the font again, and that resets the motion index to the font's pitch rounded to whole dots. If that differs from what the header set, columns drift. So faceCommands formats the HMI the same way, parses it back, and compares it in 1/7200 inch with round(300/pitch)*24. It appends ESC&k…H to each face command only when the two differ. The four face strings are cached per pitch and HMI, because those can change between files. The bold and italic bits index the table through kStyleBold and kStyleItalic.

With highlightColour set, each selection also emits ESC*v<n>S for the colour class in the style's upper bits. The job header defines those eight palette entries through highlightColourRgb. Because colour is part of the style byte, a change of colour alone also triggers select, and that is correct. The buffer must never overflow. Before each byte I flush when there is less room left than two face-plus-colour selections plus one transparent escape, which covers the worst case of a select followed by an expanded ESC. The plain select at the end also fits inside that margin.

A few edge cases matter. The face command string is 48 bytes. I only add the trailing 'H' when there is room for it, and a negative snprintf result gives a length of 0. If fontPitch is zero, fontUnits is 0, so the HMI is resent, which is harmless.

Tests should pin down the following. An unhighlighted file gives byte-identical output. A highlighted line with only plain text, or only styled blanks, matches too. A bold keyword is wrapped in ESC(s3b0S and a return to ESC(s0b0S. The HMI is resent exactly when the rounded font pitch disagrees with the header's value. Colour selects appear only with colour output. An ESC inside a styled run is still made transparent, or printed as "?" before the exit tail. The line-number prefix stays plain.